The network chart's link router spends too much time on large charts. The nudge search along crowded gap lines walks the segment index one entry at a time, even though nearly every segment it meets is taken. The bridge count reads a table that is too coarse for lines that bunch a few pixels apart at column gaps. Every link's end points are recomputed by the general routine. The router should lay out the same links, bridges and points as it does today, only faster, so that big plans stay responsive.

Today TNCSegmentIndex keeps every segment in its own TEntry, in chains threaded through one vector. Each entry points to the one added before it in the same chain. A search walks a chain entry by entry and hands each segment to a callback with its low and high ends. The comment notes that along a crowded gap line nearly every segment visited is taken and that over half the nudge searches stop at the cap. So the per-entry pointer chase and per-segment callback are pure overhead. I want the chains to hold blocks of kBlock (8) segments, stored field by field: from, to, line, and a packed place of order << 3 | segment. A nudge search can then test a whole block at once and read out only the hits. That needs a dedicated Collect that writes THit records into a caller buffer instead of calling back. It returns a count and may stop past cap, so the buffer needs room for cap + kBlock, since a block is written whole.

The alternative is to keep the callback ForEach and just make entries smaller, but the block form is what lets a test over eight lanes happen without branches. ForEach stays for its other callers. It now unpacks each block into a TSegment and computes low and high with min and max, because a block no longer knows which chain it came from. I also pull the bucket-and-band walk out into Chains(lineLo, lineHi, lo, hi, chain), which passes a bandLow. ForEach and Collect then share the rule that a short segment over several bands is taken only in the first band it shares with the search.

Blocks get reused across passes. Clear resets Used to 0 rather than clearing the vector. Push only starts a fresh block when the head is empty or full, and it resets count and next, so stale entries past count are never read. Order must fit beside a 3-bit segment index, which the old place layout implied already.

Collect's contract needs care. It means strict overlap, where an end of one lies strictly inside the other, so equal extents do not count. A search with a >= b meets only ascending segments. The test should use random segments on near and far lines, short, long and across band edges, stored either direction or of zero length. It should compare against brute force for exact equality, keep one index through two rounds to cover block reuse, and check that a capped search returns more than the cap exactly when more exist.

For TNCXSteps the lines bunch at gaps. The table steps get finer, with up to 16 steps per value (kFinerBits), so kScan drops from 8 to 2. I also add a TView of raw pointers and scalars. The sweep loop appends to vectors, and otherwise the compiler reloads each table's data pointer on every question. The old CountAtOrBelow stays as a wrapper. Build has to size steps accordingly, and that still needs a look in the source file. The buffers gain lookCounts for a counting sort of looks by x.

Finally, NCRouteStartAt and NCRouteEndAt compute link ends in 64-bit integers when col, row, ColDistance, TaskWidth and cell height all lie within 2^20 and the result fits int. Otherwise they fall back to NCLinkStartAt and NCLinkEndAt. TruncHalf has to truncate toward zero for odd gaps with negative values, to match the original. A test should compare both routines over odd and even gaps, negative cells, and the exact-range edge. BuildBridges gains a give flag so the caller hands out points in its single pass over links.